Reading a sequence of runs is slow because the reader process sits idle while harvo decodes and works on each run. The reader should already be reading the next file by then, so long series of run files get through faster. A crash, or a file read ahead and then not wanted, must cost only that file.

Today fetch_nexus sends one request to the reader process with ReaderProcess::ask and waits for its reply. read_nexus then decodes the counts with fetched.decode while the reader does nothing. I want callers to name the file they will read next, so the reader can start on it at once. NexusReadOptions gets a `next` field, and the header declares a fetch_nexus_ahead entry point. The next fetch_nexus of that same file, with the same request, takes the queued answer. To make that match reliable, the request should be built in one place for both paths.

On the process side, requests sent ahead are queued, and ask checks the front of that queue. If a queued answer is not the one now wanted, I kill the reader rather than drain it. stop clears the queue so nothing stale survives a restart. Files that are not there are not asked ahead. A test should read good and crashing files one after another with mismatched `next` files, and check that each gives its own numor or crash message.